The access labels and the Qt signals section in the StretchedPicture header sit flush with the class braces. This doesn't match the house style, where they are indented two spaces inside the class. The header should be brought in line so it reads like the rest of the codebase and formatter runs stop flagging it.

Right now the StretchedPicture class declaration puts its public, protected and private access specifiers, and the Qt signals label, at column zero. That is the class's own indentation level. Nothing about behaviour is wrong. The mismatch is purely in layout: the project's style puts these labels two spaces in, halfway to the members. The cause is probably that this header was written or last formatted before that rule was applied. I'm fixing it by hand in just this header. The alternative the code suggests is reformatting the whole file, but that would touch comments and declarations that already conform.

This is whitespace only. Each of the four labels gets a two-space indent. The members, the comments and Q_OBJECT keep their current positions. Moc still recognises an indented signals label, so the signal declarations are unaffected. Whether other headers need the same treatment is worth a look. There is nothing here for a test to pin down beyond the project still building and moc still generating the mouseMoved and mousePressed signals.